At startup the game decodes sprite and player images and opens the sound device on a second thread while the window opens. Once the window is up, the main thread just waits in `take()` for that thread to finish. When there are more images than the window takes to open, one core sits idle for the rest of the decoding. The main thread should pick up whatever images are still undecoded, so startup is no slower than it needs to be. The results and error reporting should stay exactly as before: each image decoded once, failures reported by the loader.

Today `StartupPrefetch` holds a `shared_ptr<const GameDocument>` and starts its worker in the member initialiser list. The worker walks the assets node, decodes each image `src` as it meets it, and opens the audio device if an `audio` element has a `src`. `take()` joins the worker, drops the document share, and moves `prepared` out. The worker discovers the work while doing it, so no second thread can join in: nothing else knows what remains.

To share the work, I need the list up front. The constructor will walk the document once, before the thread starts. It builds a map from full path to image and a vector of pointers to its entries, and it notes whether any sound is present. After that, both threads only take from a list that never changes. Each slot gets a `decoded` flag. The worker opens the device first, because that task cannot be split, and then claims images. In `take()`, the main thread decodes whatever is unclaimed before joining. Any slot left undecoded has its path erased from the map, so the loader reads that file itself and reports it at its `src` as before. If building the list throws `bad_alloc`, I clear it and prefetch nothing. That matches the old behaviour of leaving files to the loader when memory runs out.

Since the document is only read in the constructor, the class no longer needs to share ownership of it. It can take a `const GameDocument &`. This also removes the reason for the `document.reset()` in `take()`, which existed so that a reload while watching would not keep the old document alive. With no share held, that concern disappears. The `LetsGoOfTheDocumentWhenTaken` test, which checked `use_count() == 1`, no longer tests anything meaningful, so it goes. The caller in `runInWindow` passes `*document`, and I'll update its comment to say this core decodes what is left once the window is open.

The tests that build a prefetch from `GameDocument::read(...)` have to dereference the result. That includes the one reading `missing.xml`, so I need to confirm that `read` returns a non-null document for a missing or malformed file. Otherwise those cases will crash instead of yielding no images.

The existing tests should keep pinning down the behaviour. Sprites and the player must each be decoded once, even now that two threads can reach the same list. Messages written to `sf::err` from the main thread must still be heard. Probably the main thread's decoding needs the same error capture as the worker's, and I should check that. Failures must be reported by the loader as before. A malformed, empty or missing document must yield no images. The sound device must open only for a document with sounds.